The report dialogs, such as the purchased-medicines report, take the whole application forms registry even though they only need the data directory and a way to report progress. This ties every report dialog to the global form registry. Each dialog should receive just what it uses, so it can be built and tested on its own.

Today TFormOtchetPrihodMedikamentov takes a vedaris::Forms reference and hands it to PeriodDialog, together with its object name, its title and ReportKind::Purchases. Its sibling dialogs do the same. The base dialog then probably pulls the data directory and progress reporting out of Forms, the way TFormOtchetOneOtdel currently calls m_forms.dataDir(). That coupling is what I want gone. PeriodDialog and ReportDialog will take a const QString data directory and a const vedaris::ReportProgress reference. I am not adding setters after construction, because the dialogs need both values from the start.

This dialog only forwards its arguments, so its change is the constructor signature. The base classes, the other report dialogs and whoever constructs them (probably the Forms class or the main window) all have to move together. fillDepartmentsAndShow is being dropped from TFormOtchetOneOtdel, so its callers need a look. A test should build the dialog with a temporary directory and a stub progress object and check that params() returns the Purchases kind without any Forms instance.